Over prime fields, a sparse operand times a dense one can go to the residue-vector transform product even where summing scaled rows would be cheaper. The GF(2^8) and GF(2^16) paths already make this choice with a rows-versus-vectors ratio. The same choice is wanted over prime fields, controlled by one tunable shared with the char-2 case. With the ratio at zero, the residue vectors must still be taken, so both routes stay testable and give identical products.

Today `char2_rows_ratio` decides only for GF(2^8)/GF(2^16) whether a sparse-times-dense product that would go to element vectors goes to scaled rows instead. Over a prime field, the test in `SpreadTimesDenseByPairwiseRowsAndElementVectors` expects `simplest_residues` to be exactly 1 when the degree passes `fast_gcd_size` and the term products reach twice the degree. With the ratio generalised, renamed `sparse_rows_ratio` and also read by `vector_poly_mult`, the default may send such a prime-field product to scaled rows. So in the prime branch I only pin that `simplest_scaled + simplest_residues` equals 1 when vectors would apply and 0 otherwise. The count of the vectors case stays the same; only the route may differ.

To keep the residue route covered, I mirror the gf256 branch. Under a `ScopedValue` setting `sparse_rows_ratio` to 0, I multiply again into a fresh `Poly`, assert the same polynomial, and expect `simplest_residues` to rise by 1 exactly when the vectors condition holds. I keep that condition in a named `vectors` bool so both checks use it. The gf256 branch changes only in the renamed variable and its comment. Other tests that use the old name, such as the char2 routes test, need the same rename. The new power test can also sweep the ratio across 0, 16 and a huge value and compare against square-and-multiply.